When the cell offsets typed in the glyph settings lie far out, a fixed glyph patch can go wrong. The cell is drawn with its offsets clamped, but the patch records the offsets exactly as typed and places dots by them. A patch fixed at far offsets should record and place the cell as it is actually drawn, and it should save and load back intact.

Right now PatchBasis::Of copies settings.OffsetX and OffsetY straight into the basis. GlyphPatch::SetGlyph also takes dx and dy from the raw settings offsets. Drawing clamps offsets to plus or minus 1,000,000, so a cell typed beyond that is drawn at the clamp. The patch, though, stores a basis it was never drawn at and shifts the dots by a gap that does not exist on screen. The patch reader probably bounds the basis offsets by the same Far limit, so an unclamped basis may not even load back. I will clamp in PatchBasis::Of to the same bound, and have SetGlyph build its shift from PatchBasis::Of(settings) so both sides go through one clamp. Clamping in each caller separately would just invite the two to drift.

The reader needs a look too. FONTBOUNDINGBOX's x is capped at the largest cell's side and each BBX's offsets at four times it, but the pen and boxes move with the basis offsets. Those caps should widen to allow twice the far bound plus some box slack. The round-trip test should use an offset well past the old box caps, such as -25000, and check that the glyphs and basis read back unchanged.